The tray menu's rows carry bare command numbers (0–3, 5, 7, 9, and 0 for separators). The code that handles WM_COMMAND has to agree with those numbers by coincidence, so a renumbered or added row could silently run the wrong command. Each place that can fail to allocate while converting text also has its own hand-written try/catch, and these blocks differ slightly in what they catch. The menu's commands should be named in one place. Both the table and the command handling should use those names. Out-of-memory failures while building rows should be handled the same way as elsewhere in the window code.

Today `MenuItems` spells each row's id as a literal, and separators use 0. `PutRow` converts the row's code page 932 text to UTF-16 with `WideFromCp932`. It then calls `AppendMenuW` when `position` is negative, or `ModifyMenuW` with `MF_BYPOSITION` otherwise, and it returns `FALSE` if a `std::bad_alloc` escapes or if that call fails. The numbers matter beyond the table. The low word of WM_COMMAND's wParam is fed to `OnCommand`, and a corner row's id doubles as its corner number, which `MarkCorner` probably relies on. I want one named set of commands in the menu header, with the corner values kept equal to the corner numbers and documented as such. I also want a named value for the separator id, so nobody reads the shared 0 as meaning "left top". A separator sends no command, so the two sharing a value is harmless. Renaming the literals keeps every value the same, so the menu behaves exactly as before.

For the guard I use the shared `GuardedStep` helper that the window code now uses for class registration, window creation and creating the clock and menu objects. A lambda cannot return from `PutRow`, so I keep a `BOOL put` that starts at `FALSE` and assign the result of `AppendMenuW` or `ModifyMenuW` to it inside the step. If the conversion throws, `put` stays `FALSE`, which matches the old result. With `std::bad_alloc` no longer named here, the `<new>` include can go. One thing still needs a look: exactly what `GuardedStep` catches. The old block here caught only `bad_alloc`, while the old clock-creation block caught everything. If the helper is broader, `PutRow` now also turns other exceptions into `FALSE`. That seems acceptable for a menu row, but I want it to be a conscious choice.

Other code has to follow. `OnCommand` should switch on the same named commands rather than on literals. Wherever the topmost row or a corner row is found by id instead of by `kMenuTopmostRow`, that code should probably be checked as well. The enum's underlying type is `UINT`, so the values fit the `Id` field and the `AppendMenuW` parameter without casts.

Tests should pin down several things. Each table row's id must equal its named command. Every separator must carry the no-command id. The four corner rows' ids must be 0..3 in row order. A forced allocation failure during the text conversion must make `PutRow`, and so `Build`, report failure rather than throw. For both the append path and the modify-by-position path, a successful build must still produce the same menu as before.